MariaDB/MySQL sessions currently run in whatever SQL mode the server defaults to. If that default includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the program's text literals are read wrongly, and strictness varies from server to server. Every session should work in one fixed, known SQL mode.

Today BuildConnectionString adds only OPTION=67108864 and CHARSET=utf8mb4 for the MySql dialect. Because of that, the session's sql_mode is whatever the server is configured with. Our literal helpers double backslashes and treat double quotes as text quotes. Under NO_BACKSLASH_ESCAPES the doubled backslashes would be stored as two characters, and under ANSI_QUOTES double quotes would become identifiers. I want the mode pinned to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I'll put that as a constant in the header, kSessionSqlMode, so the rule is stated once and documented.

I could run SET SESSION at each point where a connection is opened. Putting it in the connection string as INITSTMT is better, because every open, and probably every reconnect, gets it with no extra calls. The statement contains quotes and a semicolon-free value, but I still pass it through QuoteOdbcValue so the braces stay consistent. SQL Server connections are untouched. A test should check that a MySql connection string ends with the quoted INITSTMT carrying exactly that mode, and that the password still never appears in messages.